When a text codec cannot convert at all, for example because the system lacks the charset, the picture library code is not yet prepared for it. Reading such a library should give an empty library, and writing should report failure and leave the existing file untouched instead of saving wrong or empty text.

The codec's toUtf8 and fromUtf8 now return an optional, giving nothing instead of throwing when iconv lacks the conversion. ParsePictureLibrary and SerializePictureLibrary both pass text through the codec, so they have to decide what to do with an empty result. For parsing, the header will document that a codec that cannot convert gives an empty library. I'd rather not return partial items, because if one line fails the whole file's mapping is unreliable. For serializing, I'm changing the return to std::optional<std::string> and not returning "" for a failure. An empty string is already the valid text of an empty library, so the two cases would be indistinguishable.

SavePictureLibrary probably has to check that optional and return false before touching the file, so the old file stays. Every caller of SerializePictureLibrary needs updating, including the round-trip test, which dereferences the result. I'll add a test that parsing with IconvCodec("NO-SUCH-CHARSET") yields an empty library.